After a setup run, there is no record of what happened to each file: whether it was copied, replaced, kept, skipped as missing, or failed, or why. When an install goes wrong, support has nothing to look at. Each file the copier handles should get one log line with source, target, decision, the rule behind it and the byte count. The run should end with a summary that explains the exit status.

Right now FileCopier::copy returns only a byte count. That count merges several outcomes: the source size for a kept or same-file case, zero for a failure, kSourceMissing for a missing source. The reason behind each early return is gone once the function returns. So I will move the body into a private copyAndDecide that fills a decision string and a rule string as it goes. copy then calls it and reports one line to a ui::ActionLog. I set the fallback decision and rule before each early return, so every exit path carries an explanation and I don't have to restructure each branch. For a kept or compared file, the rule comes from judge_.lastRule(). A rule for a backup or an expansion is appended to the base rule.

I don't want every caller and test that builds a FileCopier to need a log, so the constructor takes a log by reference. It defaults to noActionLog(), a static ActionLog with an empty path that writes nothing. SetupApp gets an optional log pointer for the same reason, and main builds the real log from the environment. Tests should check the decision and rule for each path: unsafe names, a missing source, a folder at the target, same-file, kept, new, forced, a failed backup, and an expanded file. They should also check that the byte count copy returns is unchanged.